A deffunction that calls itself without end, for example one whose body only calls itself again with ?n plus one, keeps recursing until the native stack runs out and the whole process crashes. That loses everything the engine holds. Endless or very deep evaluation should instead stop with an ordinary engine error that names the call where it stopped. The engine should stay usable afterwards, so a user's runaway rule is reported rather than fatal.

Today TFunctionCall::SimpleExecute checks only that a function is bound, then calls it. An interpreted function's body runs more function calls, so a self-calling deffunction goes through SimpleExecute again and again with nothing in the way. The parser already has a nesting limit (SNestingTooDeep), but that only bounds how deeply an expression is written. Recursion happens at run time, so a depth cap at parse time cannot catch it. A fixed count of calls would also be fragile, because frames differ in size across builds and across functions. So I want SimpleExecute to ask the platform whether the stack is nearly exhausted, through a StackNearlyExhausted helper in platform/stack_guard.h. If it is, the call raises an EIEException through RaiseIE with a new SStackExhausted message that names the call. Because every call goes through this one point, it covers deffunctions and built-ins alike.

The check can trip on either the recursive "down" or the "+" inside its argument, so the test accepts either name. The test should pin down three things: the exception arrives instead of a crash, its text matches the formatted message, and an ordinary "+" call still gives 5 afterwards. I also need to confirm that the exception unwinds cleanly through the interpreted function's frames. The test builds a cycle in which the inner call site holds the function, so it clears that with SetUserFunction(nullptr) and ClearReasoners at the end.